A zone created through the C interface is held twice: once by the caller and once by the world. If the caller releases its handle and then deactivates the zone, the world's reference is the last one. Deactivation must still finish cleanly and return GELSIM_OK, instead of ending the zone while the call is still using it. The misuse tests should cover this case. They should also stop depending on lucky state: a zone that is supposed to dangle must really be gone, each step must produce contacts, and every pictured scene must hold masses that take part.

The misuse suite checks how the C interface refuses bad calls. One case is missing: a zone that only the world holds. gelsim_ZoneCreate gives the caller one reference and the world one, so the refcount is 2. After gelsim_zone_release, gelsim_ZoneDeActivate drops the world's reference, which is the last one. If deactivation lets go of that reference before it is done with the zone, it ends the zone partway through its own call. I want a test that asserts the count is 2, releases the caller's handle, and expects gelsim_ZoneDeActivate to return GELSIM_OK. In checked builds, a zone that died too early should show up as a "not a live object" refusal or a sanitizer report. The fix in deactivation probably needs to keep the zone alive until the call has finished its work. I still need to look at exactly where the world drops its reference.

This same ownership affects ReleasedObjectsAreRefusedInCheckedBuilds. That test releases the zone and then expects the handle to be refused as dead. But while the zone is active, the world still holds it, so releasing the caller's handle does not end it. The test only passed if something else happened to free the zone. I'll call gelsim_ZoneFree first, the same way the indexed body is freed with gelsim_AdvBodyFree before it is released. Then both handles dangle for a stated reason, and the comment should say "handles", plural.

AnEventCallbacksBogusResultIsRefused positions the body once, so mass 0 overlaps the zone's lower edge, and then runs several gelsim_PhysicsUpdate calls. After the first step the body moves, and later steps may produce no contact. With no contact the callback never runs. A call expected to return GELSIM_ERROR could then come back OK, and an expected OK would pass without testing anything. I'll use a small step lambda that puts the body back at 25, 52 and then updates, and run every update through it so each one has at least one contact. I considered asserting answer.calls after each step. Repositioning is simpler and keeps each expectation meaningful. The lambda ignores the return value of gelsim_AdvBodyPosition. No separate setup call asserts that it succeeds.

In APictureOfAWorldFarFromTheOrigin, the first two scenes put only one mass in the body, and no constraints join the masses. The new comment says masses take part once joined. So probably a body with unjoined masses contributes nothing to the world, and the picture would frame nothing. That would miss the point of testing coordinates near 1e30 and the ends of the float range. I'll give each scene two masses, repeating the single point, and call gelsim_AdvBodyConAddAll before activating. The third scene already has two distant masses, and it gets the same call.

Checked builds matter here. IsLive asks the live-object set, and its lookup needs to be fully qualified as ::kin::detail::LiveObjects so it resolves correctly wherever the header is included. That is the guard that would catch a zone ending early. The header text now lists which mistakes are refused and what a refused call returns. It also says an event callback's bogus result makes gelsim_PhysicsUpdate or gelsim_ColEventEmit return GELSIM_ERROR. These tests should match that text.

To sum up what the tests should establish: a world-only zone deactivates with GELSIM_OK; a freed and released zone is refused as not live; every update in the callback test reaches the callback; and pictures of far-off joined bodies still come back as full PNGs longer than 8 bytes.